The benchmark helpers only time things by wall-clock time. On a busy or shared machine that time swings with load, so figures meant to be compared with each other are noisy. We need a timing source that load affects less, so comparisons hold up.

Right now the only timer in the bench namespace is nowMs, which reads steady_clock and returns elapsed wall time in milliseconds. Wall time counts every moment the process is descheduled or waiting on other work. When the machine is loaded, two runs of the same code can differ by more than the effect being measured. Processor time charged to the process moves far less under that kind of contention. I'm keeping nowMs as it is, since wall time is still the right measure for latency-style figures. Next to it I'm adding cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime (hence the ctime include) and converts seconds and nanoseconds to milliseconds the same way nowMs reports.

There are caveats. The clock is per process, so it sums time across all threads and will read higher than wall time for multithreaded work. clock_gettime is POSIX, so this probably won't build on platforms without it. The return value is ignored, leaving zero if the call fails. The callers that compare figures still need switching to cpuMs. A test should check that cpuMs does not decrease across a busy loop and advances roughly with the work done.